The simulator cannot yet reproduce the live-video failures the client has to cope with. A stream that is refused, one that is cut off after a while, and one whose request is never answered cannot be produced on demand. A separate, faster device file cannot be loaded for tests either. I want a "Test bench" device added to the built-in catalog, with one thermal channel for each kind of misbehaviour. Offline channels should answer live requests with a clear error. The device tree must not show any simulator-only settings, and the demo alarms must not come from the bench.

Today `ReadDevices` copies the device array into the tree answer unchanged. `SChannel` records only the code, the names, whether the channel and its device are online, and the kind. `AlarmSources` chooses online thermal channels on online devices. Nothing in the catalog describes how a channel should answer a live request. If I add per-channel settings to the data file, the tree handed to the client will carry them too. The bench channels would also start producing demo alarms, because they are online thermal channels.

I plan to read `liveBehaviour` and `dropAfterSeconds` from each channel and then remove them from a copy of the device array, which becomes the tree. This way the tree is built once and stays read-only, and each answer needs no filtering. An "offline" channel should also appear offline in the tree. `AlarmSources` has to skip channels that do not stream normally. A lookup by code can replace the linear search, and it also rejects duplicate codes. The platform's `Load` takes a devices path so that tests can supply a quicker catalog with fractional drop times. The bench adds a seventh device, so the group manager test has to expect 7 devices and a last code of "1000007".

The new catalog test reaches the catalog through `m_harness.Server().Platform()`, so it needs `CSimPlatform.h`. It should check that no channel in the tree carries either simulator member. It should find the bench by name and check that it is online with kind 1026 and exactly three channels named "Drop after 8 s", "Never answers" and "Refused". All three must be online with kind 1026, because they misbehave only when streamed. It should also check that no alarm source code starts with the bench code followed by "$".

For the answers that arrive at once, the test should check the status, the body `code` of 1000 plus the status, and the `desc` text. The refusing channel returns 403 with "stream refused". The two offline thermal channels, 1000004$1$0$0 and 1000005$1$0$1, return 404 with "channel offline". The drop and the hold need real waiting, so I leave them to tests that use a short-timed devices file.